The program has no way to switch between Batch and Interactive mode. When connected to the PBX, a user should be able to choose Interactive mode and get a fresh site whose forms read from the PBX when they load and write back to it when they save. Leaving that mode, or losing the link, must close the open forms without throwing away unsaved changes. The mode menu should show which mode is active.

Right now the main window offers site file commands, a status panel and the overview, but nothing about modes. The forms are already moving toward it: TemplateAWindow reads its blocks from the PBX at load when the session is on line in Interactive mode. Its saves go through writeFormDataToKELB, which writes to the PBX in that mode. The form also exposes a readable UserChangeMade property. So the main window needs public batchMode, interactiveMode, closeAllForms, closeActiveForm and leaveInteractiveMode. Behind them sit private helpers: closing the help window, listing child forms, closing the working copy, applying the Batch menu states and showing the mode ticks.

The hard case is the form that refuses to close. When the user switches to Batch mode, a form that keeps its changes should leave the program in Interactive mode. When the link drops, there is no PBX to stay in Interactive mode with. Here I plan to close only the forms without unsaved changes and keep the working copy open as an unnamed, edited site, so that the remaining form's OK or Apply saves there. leaveInteractiveMode returns the message for the user, or an empty string when the program was already in Batch mode. closeAllForms should try every child but the overview, and return true only when all of them closed. Tests should cover: a refusing form blocking batchMode, a link loss keeping the edited form and the working copy, and interactiveMode asking the save question for an edited site.